The disk-fault tests don't hold up on Windows. The transaction test expects the reported path to match the fixture's path string exactly, but SQLite names the file with backslashes there. Other tests use POSIX errno constants directly. The tests should pass on every platform while still checking the same facts.

In the test where a commit is reported as saved once its change reaches the disk, the stored case compares the whole DiskFault against one built from f.path, with kind InputOutput and saved true. The path inside that fault comes from SQLite, which writes it in the system's native form. On Windows that means backslashes, so the whole-struct equality fails even though the fault is right. Normalising one string by hand would be fragile. I'd rather check the fields one at a time. First I assert that a fault was reported at all. Then I compare kind and saved directly, and compare the paths through QFileInfo, which treats both spellings as the same file. I'll print the reported path so a mismatch is easy to read. The not-stored case still expects no fault.

The other tests pass raw errno values like EROFS and ENOSPC. They move to a shared support header of named system errors, so each platform can supply its own numbers. FailingReplacer's default code moves there too.